The item-choice code for ".pkm" files names its helpers with a mix of romanised Japanese and leftover control names: "PKomoku", "PHyoji", "Komoku", "ChkListBoxKyocho". Anyone who does not already know these words cannot tell what the helpers do. That goes for the grid setup, the default choice, the display defaults, the emphasis list and the file reading. I want these helpers, and the tests that call them, to read in plain English. Behaviour must stay exactly the same: the same file format, the same defaults, and the same user-facing file names such as "MyPKomoku" and "Default.pkm".

The helpers around the item grid and the ".pkm" lines all work, and this test file covers them. The trouble is their names. SetupPKomokuGrid sizes the item grid. SetDefaultKomoku picks the default items. SetDefaultPHyoji builds the built-in display attributes, and SetChkListBoxKyocho fills the emphasis list with every entry unchecked. LoadPKomokuGrid copies lines 1..150 into columns 1 and 2. LoadPKomokuAttributes reads line 151 onward: the emphasis list, colours, font and transparency. The header comments already describe each one in English, so the names are the only part that does not.

I plan a straight rename with no change in behaviour. SetChkListBoxKyocho becomes SetEmphasisNames, and SetDefaultPHyoji becomes SetDefaultDisplay. SetBuiltInPKomoku becomes SetBuiltInChoice, which matches the header's own words "the built-in choice". The grid helpers become SetUpItemGrid and ChooseDefaultItems. The two line parsers become ReadItemGrid and ReadItemFileAttributes. In the dialog, SavePKomokuFile, LoadPKomokuFile and LoadDefaultPKomoku become SaveItemFile, LoadItemFile and LoadDefaultItemFile.

I use "Read" for the free functions on purpose. They only turn lines that are already in memory into grid cells and attributes. The dialog's LoadItemFile is different: it opens a file picker, reads the file through ReadPkm, and can turn the modern-items option on. If both used "Load", a reader could easily mix the step that touches the disk up with the plain parser.

I leave several names alone because they are not the same kind of thing. KyochoNames, the kyochoNames and kyochoChecked fields, kPKomokuRows and the StrGridPKomoku member can be tidied separately. The "Pkm" names, such as MakePkmLines, CheckPkmLines and PkmNamesModernItems, already name the file format. The strings "MyPKomoku" and "Default" are default file names that users see and already have on disk, so they must not change.

Next come the call sites. The declarations in the header change, along with the definitions and the internal calls inside SetDefaultDisplay, SetBuiltInChoice and BuiltInPkmLines. The dialog's button handlers and its default loading change too. SetUpItemGrid and ChooseDefaultItems are defined somewhere else, so their definitions and declarations need renaming there as well. I still need to search the whole project, including the main window and any other tests, for leftover uses of the old names. The compiler will catch any I miss, because none of the old names stays as an alias.

In this file I only update calls: DefaultGrid, the modern-items test, the byte-exact round trip, and the emphasis-line test. No expectation changes, and that is the point. Several tests pin down that nothing moved. The golden-file test checks that the built-in lines still match the shipped default. The round trip still expects line 161 to be "-16777088" and expects the items and attributes to come back equal. The modern-items test still expects an old-style grid to keep kPKomokuRows rows. It also expects a file cut at 161 lines to leave item 80 unchosen. The emphasis test still expects only the one exact-match line to be checked. If all of these pass untouched, the rename has changed nothing visible. So I add no new test; the existing ones already cover what matters here.